The code's formatting is inconsistent. Some long function signatures break after a parameter and align the rest under the opening parenthesis. Others stay on one overlong line. Brace initializers and assignments also vary from file to file. I want one consistent style across the sources so that reviews of real changes are not cluttered with whitespace noise.

In this event file, two factory definitions do not match the target style. ZozavBLEManagerEvent::appParamChangeSent puts its whole signature on one long line. hardwareParamChangeReceived wraps its parameters and aligns the continuation under the opening parenthesis. The target style breaks right after the opening parenthesis and indents the whole parameter list one level. The sibling files get the same treatment: continuation `=` at the line start, spaced braces in initializers like `ParamKey { canonical, i }`, and include lists sorted without the own-header gap. This file should match them.

This is purely about layout. Parameter types, names, order and the function bodies stay exactly as they are, including the construction of `result`, the `std::move` of effectDspId and the reassignment of m_kind. I am not adding a behavioural test. A clean build and the existing test suite passing unchanged are enough to confirm that nothing but whitespace moved. The other definitions in this file probably still need a look so that they follow the same rules.